The heaviest-path search that places bin boundaries does not scale to long candidate lists. It considers every pair of candidate cut points, so time grows with the square of the list. Past an edge budget it gives up with OverBudget, and the caller gets no bins. For distributions whose shares are all non-negative, which is the usual case, I want a search fast enough that the budget is no longer needed. It must give exactly the same paths as today, with ties still going to the earliest start. It must also still stop promptly when asked to.

Today heaviest_path turns the candidate positions plus n into a target list and walks the start nodes in order. From each start it relaxes every later target whose bin reaches min_share. When all shares are non-negative, first_reaching binary-searches the first such target, but every edge from there on is still visited. So the work is quadratic. The code counts edges and returns OverBudget once they pass limits.max_edges. A candidate only replaces best[j] when strictly larger, and starts come in increasing order, so ties go to the earliest start. That rule is part of the output and must survive.

The speed-up rests on the shape of the weight. With non-negative shares the prefix P is non-decreasing. So the valid predecessors of node v form a prefix [0, k), and k only grows as v advances. As the weight is written, a predecessor u offers best[u] - (x - P[u])^2 at x = P[v] - target. Dropping the common x^2 leaves a line in x with slope 2P[u] and intercept best[u] - P[u]^2. That is a max-of-lines query, and x never decreases. A single monotone hull does not fit, because predecessors are only added at one end and the query has to cover exactly the prefix. So I keep upper hulls over aligned blocks of 16, 32, 64 and so on. A block's hull is built once its last node is final, by merging the two child hulls, or from its own nodes for blocks of 16. A query covers the whole blocks of [0, k) and scans the leftover nodes one by one, and each hull keeps a pointer that only moves forward. Slopes arrive in non-decreasing order, so merging keeps them sorted. Equal slopes from zero shares need explicit handling: keep only the higher intercept.

Line values round differently from the programme's own sums best[u] + edge_weight(...). Taking the hull's argmax as the winner could therefore break ties differently from the plain loop. Instead the hulls only locate the top. Every block whose top is within a small relative margin (2^-38 of the magnitude) is searched down to its leaves. Each surviving node is then scored with the plain sum, and the earliest node wins on ties. If rounding ever leaves no candidate, I fall back to scoring all of [0, k). Nodes with no path are marked absent and never become lines.

For shares that can be negative or missing, a bin's share need not grow with the bin, so the prefix argument fails. There I keep a full scan of all predecessors, still using bin_share and checking keep_going every check_every steps. With no edges stored, the edge budget no longer guards anything in heaviest_path, so I drop the OverBudget returns there and in build_edges. Whether any caller still expects OverBudget or reads max_edges probably needs a look. I also call keep_going once up front, as before. Node numbering changes: node 0 is position 0, from = -1 means none, and path rebuilding stops once it has pushed position 0. The algorithm include becomes unnecessary.

Edge cases to watch are these. With k below 16 the query is leaf-only. An end node starts no bin, so it gets no line. When no predecessor has a path the node stays kNone, and an unreachable end gives NoPath. At most 64 stack blocks are needed per query, since there is one per level. Work is counted from the lines evaluated, so timeouts still trigger.

Tests should compare the new search against a brute-force programme on many random non-negative inputs. The inputs should include zero shares, repeated prefix values, exact ties and min_share of 0, and the test should require identical paths, not just equal weights. They should also cover the negative-share branch, NoPath, TimedOut from both branches, and large candidate lists that used to return OverBudget.